The command-line entry point of tervana-journal, journal_main, has grown into one long function. A single loop splits `--name=value`, fetches option values, validates each option and fills the query. After the loop come the `-c`/`--db` conflict check, the `--since` limit rule, and the lookup of the journal file through the configuration. It is hard to read and hard to test in pieces. I want it broken into smaller, focused steps. Every option, every error message, the help output and the exit codes must stay exactly as they are today.

Today journal_main does everything inline. For each argument it copies the argument into `volba`. If the argument starts with `--` and contains `=`, it splits off the attached value. A local lambda `vezmi` then takes the value, either the attached one or the next argument, and advances `i`. Which options carry a value is checked against a fixed set: `--alarm`, `--since`, `--user`, `--limit`, `-c` and `--db`. An if/else chain then parses the value. It uses `cele_cislo` with the ranges INT32_MIN..INT32_MAX for `--alarm` and 0..LLONG_MAX for `--limit`, and `journal_duration` for `--since`. The results land in a JournalQuery and a few loose locals. After the loop it refuses `-c` together with `--db`, and it forces `q.limit = 0` when `--since` was given without an explicit `--limit`. It then picks the journal path, from `--db` or from the `stateFolder` entry in the configuration, and records whether `journal` is set to `off`.

Nothing is broken. The problem is the shape: three concerns are tangled in one function with early `return chyba(...)` everywhere. I'll gather the parsed state into one struct in an anonymous namespace, holding the query, `json`, `limit_dan`, a new `help` flag, and the two optional paths. That lets the pieces pass it around instead of half a dozen locals.

The split follows the seams the code already has. One step tokenizes, splitting `--name=value`, taking the value, and reporting "needs a value" or "takes no value". One step applies a single option to the command-line state. One step resolves the journal file and the `vypnuto` flag. Each returns an error string, empty on success, and journal_main prefixes it through `chyba` as before, so the exit code 2 and the "tervana-journal: " prefix stay. I considered throwing exceptions or returning exit codes from the helpers. Returning the message keeps the helpers free of stream and exit-code knowledge, and the existing messages move across verbatim.

The tokenizing step must still be able to advance `i` past a consumed value, so it takes `i` by reference. Help is subtle. Before, `-h` printed usage and returned 0 the moment it was reached, so a bad option after `-h` was never seen, while a bad option before it still failed first. The option-applying step can't write to `out`, so it sets `cmd.help`, and the loop checks that flag right after each option. This keeps the same ordering. The "unknown option" and "unexpected argument" branches, and the test of whether `volba` starts with `-`, carry over unchanged.

The path resolution keeps its rules. An unreadable default configuration is tolerated and defaults apply, but an explicitly given `-c` that is unreadable is an error that includes `proc`. A readable file that ParamNacti fails on is also an error. The folder falls back to VYCHOZI_SLOZKA when `stateFolder` is empty. The `-c`/`--db` conflict check and the `--since` limit rule stay in journal_main, after the loop and before the lookup, in the same order. journal_print then receives `cmd.q` and `cmd.json`.

Tests should pin the behaviour that could drift. `--limit=5` and `--limit 5` should both work, and `--json=x` should give "takes no value". A trailing `--since` should give "needs a value". `-h` followed by a junk argument should exit 0, while junk followed by `-h` should exit 2. `--since` alone should show every delivery, but not when `--limit` is also given. Giving both `-c` and `--db` should fail. A missing explicit `-c` file should fail, while a missing default file should fall back to the defaults. A configuration with `journal` set to off should add its note to a failure message.